The test helpers in the file-opener tests do not follow the project's naming style. Most functions in the code base are written in UpperCamelCase (WaitUntil, Model, Clips, Busy, SetBusy, InhibitSleep), but the fixture's own helpers for making a clip file, dropping paths on the clip list and reading back the listed files are lowerCamelCase. The file opener's entry point used by these tests is also lowercase. I want these names brought into line with the rest, with no change in what any test checks. Mixed styles make the tests harder to read and invite more drift.

The fixture in this file has three protected helpers. `clip` creates an empty file under the temporary media folder, which the test engine accepts or rejects depending on `accepted`. `drop` sends a drag-enter and a drop carrying the given paths as URLs to the clip list and reports whether both events were accepted. `listed` collects the file paths of the clips the model now holds. The tests also call `opener->open` to hand over files from the command line or from a second copy of the program. All four are lowerCamelCase. Almost everything they sit next to is UpperCamelCase: `WaitUntil`, `Model()`, `Clips()`, `Busy()`, `SetBusy`, `Current()`, `ScriptedQuestions::Kind`. The need is consistency, not a fault in behaviour.

I rename `clip` to `Clip`, `drop` to `Drop` and `listed` to `Listed`, and update every call site in the three tests. The file opener's method is being renamed to `Open` in its own class, so `opener->open({file})` here has to become `opener->Open({file})` or the file no longer compiles. I could leave the fixture helpers alone and change only what the opener rename forces. But the same pass over the other test files renames their helpers too: `Clip`, `Store`, `Listed`, `Edit`, `Shown`, `Control`, `Click`, `TypeName`, and `Start`, `Calls` and `Running` on the bus helper. Leaving this fixture lowercase would just move the inconsistency.

One detail makes the rename cleaner. Inside `Listed`, the loop variable is called `clip`. Today it has the same name as the member function `clip`, which works but reads confusingly. With the helper named `Clip`, the local `clip` no longer hides anything. I keep the loop variable as it is.

I also need to look for name clashes the new spelling could create. In the option form test, the template parameter was called `Control`, which collides with the new `Control` helper, so it becomes `Widget`. This fixture has no template parameters or locals named `Clip`, `Drop` or `Listed`, so nothing else needs renaming here.

A second hazard is lookup by string. The folder handler in the desktop bus test registers its slot with `setUrlHandler(..., "Open")`, and that string must follow the slot's new name. A mismatch there would fail at run time, not at compile time. For the file opener, I should check whether `Open` is a slot or is invoked by name anywhere, for example through a queued connection from the single-instance path. If it is, those strings need the same update. That check covers the other files. In this file every call is direct, so the compiler catches anything I miss.

As for testing, no behaviour changes, so I add no new cases. The existing tests keep pinning what matters: a dropped set of files and a folder goes through the adding pass. The result is `single` plus the two readable clips from the folder, ignoring `notes.txt` and the nested folder, with one information message naming the unknown file. A drop is refused while the list is busy or the process form is visible, and also when there are no local files. Given files wait until the list is free. They should pass unchanged after the rename. A build of the whole test suite would show whether any caller still uses the old lowercase names.